When an editor window is closed by the title-bar cross or by Esc, instead of by "Зберегти" or "Відмінити", anything the user typed is lost without warning. Such a close should ask first, so the user can save, discard or stay. Esc pressed inside an open lookup panel should close only the panel, not the whole window.

Today each editor's `done()` ends with `editorparts::settleOnClose` (or `FormClose` in TNewPayment) and then `QDialog::done`. Whatever is pending in the data set or the binders is settled or dropped with no question asked. The windows follow the mode protocol: `m_hint` becomes "Ok" or "Cancel" only when their buttons are used, so any other value means the window is closing some other way. I'll add `editorparts::mayClose(changes, hint)`. It returns true when the hint is "Ok" or "Cancel", or when there is no tracker, and otherwise defers to `UnsavedChanges::allowClose()`. Each `done()` calls it first and returns early on false, which keeps the dialog open. Putting the check in `done()` rather than in `closeEvent` covers both Esc, which reaches `reject`, and the cross.

Each editor builds its tracker with a getter for its data set, its binders, and a save action that clicks the save button. That way saving from the prompt runs the normal save path. In TNewAgrUser the check must come before the event filter is removed and the panel hidden, so that staying open leaves both in place. For the lookup panels, `placeLookupPanel` will mark the panel with `ui::closesOnEscape` so that Esc closes it before it closes the window. Tests should pin down three things: a button-driven close never prompts, a cross close with edits prompts and stays open on refusal, and Esc inside an open panel closes only the panel.